Error and info texts that come from the server go to people exactly as received, and those texts can be of any length. A refusal from the update request is a plain join of every error message, so it can be enormous. These texts should be capped at the app's long-text bound, ending in an ellipsis, so the UI and logs stay usable. The joined text should be cut as a whole, and so should the texts from the other account requests.

Right now UpdateRequest::onRequestSucceed collects each error's message, joins the messages with newlines, and passes the result straight to requestFailed. It never checks the length. ReplyErrors::messages, the password recovery message and the connect error titles, messages and action titles all do the same. I'll wrap each one in ReadableText::longText, or shortText for titles. For the update request the cut happens after the join, not on each message. Two messages that fit on their own can still go over the bound together, and the person should get a single text that respects it.

In the update test I'll reply with two errors, each carrying a 3000-character word. The test expects exactly one "failed " event whose text is the two messages joined with a newline and cut to longTextBound, meaning the first bound - 1 characters plus an ellipsis. To support this I'll add word, cutTo and the two bounds to the shared ApiTestSupport, with the bounds taken from the build settings. The existing error-list checks stay as they are, and so does the rule that an empty list is no refusal.